The form stack can grow without any limit, and when a template page fails to fill, the visitor is left with no explanation. Stacking should refuse a post that would push the stack past a byte limit, with a clear message and without losing anything already stacked. A failed template should say why.

Today StackFormData creates the stack with no bound and calls Put without checking anything, so repeated large posts pile up in memory. The stack type should take a byte limit and report whether a Put was accepted. I am adding stackLimit to FormActionSettings, defaulting to kMaxStackBytes, so tests can set a small bound. A refused Put throws an error whose text comes from StackFullMessage. That text is an error, not a quiet refusal, and it leaves the stack as it was even for a "C" keyword, so stacked posts survive. The message rounds the limit down to MiB and shows at least 1.

GenerateTemplate and PrintTemplate can throw ETemplateError, and I am documenting that on the interface. In DoFormAction I catch it separately and clear the response page, because the main browser is already showing the failure page, and a response page would hide it. Tests should cover the sequence of stack bounds: a replacement that fits, removals that free room, a post at exactly the limit, and the real bound allowing fifteen largest posts. They should also cover a host whose template throws.